A damaged or hand-edited stored password hash can ask for enormous memory or pass counts, and sign-in then hangs for minutes computing it. Such values, and any hash form other than the program's own Argon2id, should be refused at once instead of verified.

Right now `matches` passes any stored string to `crypto_pwhash_str_verify` if three things hold: it is shorter than `crypto_pwhash_STRBYTES`, it has no NUL, and it starts with "$argon2". libsodium then does whatever work the string's m, t and p fields name. So a value asking for gigabytes or thousands of passes stalls sign-in, and argon2i strings get through as well. A prefix test can't tell a reasonable cost from a greedy one, so I'll parse the string fully before calling libsodium. It must be exactly `$argon2id$v=19$m=…,t=…,p=1$salt$hash` in base64 characters. Memory may be at most 16 times our `kMemLimit` in KiB, and memory times passes at most 16 times our memory times `kOpsLimit`. The length check stays. The anchored character classes already exclude NUL, so the separate NUL check can go.

Capping each number at nine digits keeps `toLongLong` and the qint64 product from overflowing. The test needs to show that a cheap m=8,t=1,p=1 hash still verifies. It also needs to show that the same string is refused once it is rewritten to use a huge pass count, a 4194304 KiB memory size, p=2, or the argon2i name. The first two should fall past the multiples, but that is probably true only for our current limits, so I'll check it against the constants.